Two source files each carry their own private copy of the whitespace-splitting and number-parsing helpers, and the copies have already drifted apart: only one accepts a radix and has an explicit empty-text check. One shared version should serve both, so parsing behaves the same everywhere.

Today `Words` splits a line on whitespace through an `istringstream`. `ParseNumber` wraps `std::from_chars` and succeeds only if the whole text is consumed. Each file defines both in an anonymous namespace. In this file `ParseNumber` takes a `base` that defaults to 10 and also rejects empty text. The other file's copy has no base and no empty check. An empty string probably fails `from_chars` anyway, so the two copies likely agree there, but nothing keeps them in step. I will move a single definition into a shared core header and include it in both files, rather than copying the richer version into the other file again. The shared version keeps the defaulted `base`, so the existing calls in `InRange` and `ParseHex` still compile unchanged.

Other things to check: the shared helpers now live outside the anonymous namespaces, so I need to make sure no other file defines a clashing `Words` or `ParseNumber`. I also need to see whether includes like `<sstream>` or `<charconv>` are still needed in each file. Tests should cover these points: whitespace runs and empty lines split correctly; trailing junk, empty text and out-of-range values are rejected; and a non-decimal base parses.